The offline capture program still calls OpenGL directly: it includes the GL header, and it calls glFinish when timing the first frame. The rest of the host is moving behind the project's graphics layer. Capture should go through that layer too, so that it no longer depends on raw GL and keeps working as the backend changes.

Right now the capture main pulls in GL/gl.h for one reason. After the first drawn frame, when timings are on, it calls glFinish so the "first frame" start-up step measures finished work. The readback helper also no longer takes just a size. Its declaration now wants the Gfx it reads from, which it keeps in OutputReadback. So the startOutputReadback call has to pass demo->gfx first. The benchmark tool, the loader and the render-path code are getting the same treatment at the same time.

The fix is to drop the GL include and replace glFinish with finishDrawing(demo->gfx). That is the same wait, expressed through the layer. Then I pass demo->gfx into startOutputReadback. I'm not adding a local wrapper around glFinish, because the point is that only the graphics layer touches GL. The timing semantics must not change: the first-frame mark still has to land after the GPU has finished. A test should check that capture builds without the GL header and that its output frames match byte for byte what it produces before this change.